The fake NewGen printer used by the capture tests gives a test no way to know when the printer has started answering a given command. A test that wants to act while a reply is still going over the line, for example to abort a capture or change something mid-answer, can only guess with sleeps, and that is flaky. I want the fake to be able to flag one chosen command (by prefix and occurrence, like the other switches) and let a test wait, with a time limit, until that command's answer has actually begun to go out.

Today the fake printer handles each command in Handle: under the mutex it logs the command, counts earlier commands with the same prefix, and checks the existing triggers (silence_, badCheck_, stall_, drop_). Then it builds the answers and calls Send. Send writes the bytes to the pseudo-terminal, paced at wire speed when pacing_ asks for it, and cuts the answer in half on a stall. The only thing a test can wait on is stalled_, through WaitStalled, or the command log, through WaitForCommand. A command showing up in the log only means it was heard. It says nothing about whether any byte of the answer has gone out, so a test cannot line up its own action with "the answer is now on the line".

I'll add one more CommandTrigger, answering_, plus a flag answeringSeen_. It follows the same pattern as the stall: SignalAnswering stores the trigger and clears the flag under the lock, and WaitAnswering waits on changed_ for the flag with a bound. In Handle, the match is worked out together with the other triggers, using Matches and the same per-prefix count, so occurrences mean the same thing as for the other switches. The result is passed to Send as a new argument. I could set the flag in Handle just before calling Send. I won't, because that would report the answer before any byte has been written. Instead Send, after the first successful write, clears its local copy so it fires only once per answer, then sets the flag and notifies under the mutex. Send does not already hold the mutex at that point, so taking the lock there is fine. Because of pacing, the rest of the answer keeps flowing at line speed after the signal, which gives a test a window to act mid-reply.

Some edge cases need thought. On a stall, Send writes only half the bytes, and the signal still fires on the first write, which is what I want. If a write fails before any has succeeded, with an error other than EAGAIN or EINTR, Send returns without signalling, so the waiter times out rather than getting a false positive. A dropped answer is probably never sent, so it never signals either; that needs a look when combining triggers. The header needs the new member, the new Send signature, and the declarations. The top comment should list the new switch.

A test should pin down that WaitAnswering stays false before the matching command and turns true once the reply begins. It should also check that a non-matching occurrence does not set the flag. Most usefully, an abort issued right after WaitAnswering should land while the answer is still in flight.